Looking a bundle up by its identifier only works if someone has registered it beforehand through the control surface. A plug-in that ships as a shared library "Name.so" with its bundle folder "Name.plugin" next to it cannot find its own resources once it is loaded. Nothing in the process records where that folder sits, so `Bundle::bundleWithIdentifier` returns nothing. It should also find the bundle of any loaded library whose Info.json declares the requested CFBundleIdentifier. The plug-in could then reach its resources without the host registering anything. Registered bundles should still win, and unknown identifiers should still return nothing.

Today `Bundle::bundleWithIdentifier` takes `g_bundle_mutex` and looks the identifier up in `g_bundles`. It returns a `Bundle` for the stored path or nullopt, and nothing else. `g_bundles` is only filled by `RegisterBundle` on the control surface. That suits a program that links a plug-in statically, but a dynamically loaded plug-in has no entry there unless its host adds one.

The process already knows which shared objects are loaded. On Linux, `dl_iterate_phdr` returns each one's path through `dlpi_name`. I'll keep the registry lookup first, so explicit registrations stay authoritative. If it misses, I walk the loaded libraries. For every path ending in ".so" I derive the sibling ".plugin" folder and read its "Contents/Info.json". I parse that with `Value::FromJSON` and compare its "CFBundleIdentifier" with the one requested. I could instead cache results in `g_bundles` or scan directories, but libraries can be loaded and unloaded at any time, and a cache would go stale after `dlclose`. Asking the loader on each miss is simpler, and misses should be rare. I also release the mutex before the filesystem work so it isn't held while reading files.

A few edge cases need handling. The entry for the main program has an empty `dlpi_name`, and it shouldn't be treated as a library, so I skip empty and null names. A name that is exactly ".so", or doesn't end in ".so", produces no candidate. A missing Info.json, JSON that doesn't parse, or a missing key all count as no match. Loader paths may be relative or contain "..". I make the result absolute with `std::filesystem::absolute`, normalize it lexically, and fall back to the raw path if that fails. The suffix check only matches names ending exactly in ".so", so a versioned name like "libfoo.so.1" gives no bundle. That is fine, since plug-ins are named "Name.so". The first matching library wins.

The header comment for `bundleWithIdentifier` needs to describe the ".so"/".plugin" layout and the identifier key. The `RegisterBundle` comment should say registration is only needed for statically linked plug-ins. The build probably needs a probe plug-in: a small shared library with a ".plugin" folder beside it holding Info.json and a resource. Its paths would reach the test as compile definitions, and that still needs setting up.

The test should first confirm that the probe's identifier is unknown before anything is loaded. It then `dlopen`s the probe and checks three things. The bundle is found, and its path equals the expected absolute ".plugin" path. `pathForResource` resolves inside "Contents/Resources". A near-miss identifier that is a prefix of the real one is still not found, which shows the comparison is exact. The test closes the library at the end.